The dialog tests share a small helper for driving modal dialogs. It arms a handler that answers the next modal of a given type, and it clicks a dialog control by its numeric id. Today it lives in a loosely named header at the top of the test tree, and its two entry points have names that don't say what they do. "When modal" hides that the callback is the answer to the dialog. "Click control" is easy to confuse with the typed control lookup used right beside it. I want the helper under a dedicated test-support location, with names that read correctly at every call site. The tests must behave exactly as before.

Every dialog test file starts by including "Modal.h" and relies on two helpers from it. WhenModal<T> takes a lambda that receives a T pointer once a modal of that type is up, and the lambda answers it. ClickControl(widget, id) presses the control with that numeric id; the tests pass ids like 1, 2, 1156 or a case's id field. In this file they close DataSavingSettings with 1 or 2, and in one test they dismiss a ViewMsgBox whose text is captured. Other suites use the same pair for CalculateDataSize, ViewQuestionMsg, FileReplaceOptions, ErrorCopying and DataCopyPath, sometimes nested. A handler for CalculateDataSize arms another handler for the ViewQuestionMsg that Stop raises.

The trouble is readability, not behaviour. Lines like d.Control<QRadioButton>(1060) sit right next to ClickControl(&d, 2), so "Control" means "look up a typed child" in one place and "press by id" in the other. WhenModal reads like a condition, but the lambda is really the answer to the dialog. I'll rename the two helpers to AnswerModal and ClickId. The header moves under a support directory as support/ModalHelper.h, so test infrastructure is grouped apart from the tests themselves.

I could leave the old names as forwarding aliases, or keep a stub "Modal.h" that includes the new header. That would let call sites migrate gradually, but then two spellings would live side by side indefinitely. The set of callers is closed and all of it is test code, so I'd rather rename every use in one pass. Any call site I miss will fail to compile, which is a better signal than a stale alias quietly lingering.

Since this is purely mechanical, the semantics must not move. AnswerModal has to keep the same arming behaviour, including being callable from inside another handler for the nested question boxes. It also has to keep ASSERT_TRUE inside the lambda working as it does now. ClickId must click the same control that ClickControl did for an id, including OK on information boxes and Yes and No on question boxes. The destination test polls QApplication::activeModalWidget() from a timer instead of arming a handler, and it calls ClickId directly on the box, so the renamed click must work without an armed handler too. QTest::mouseClick and QTest::keyClick calls stay as they are, and so does the Escape path in the question dialogs.

Beyond this file, the same include line and renames go into the data-size, question-dialog and destination test files. Every other test that includes the old header needs the same edit. The build description for the tests probably lists the helper source or relies on an include path. It still needs a look, so that "support/ModalHelper.h" resolves from each test file and the old file isn't left behind being compiled.

No new assertion is needed, because the existing suites are the check. The deletion-choice, extension, date-range and refusal tests here should pass unchanged. So should the stop, overwrite, copy-error and destination tests elsewhere. The refusal test is worth watching in particular. It depends on the handler firing when Add triggers the information box, and on the captured text being "Extension should not exceed more than 4 characters.". If that still holds after the rename, the arming behaviour has survived the move.